Several source files in the vxrom tool each define their own private copy of the same small helper. It takes a UTF-8 message, widens it and hands it to the shared reasons sink. The copies are identical, and every new file that wants to report a reason has to paste the helper again. That invites drift: a copy might one day format or encode differently. The wish is to have one shared way to report a reason from a UTF-8 string and to use it everywhere. Every message that reaches the user must stay exactly the same.

Today this file opens an anonymous namespace with a helper named Reason. It converts a std::string through platform::WideFromUtf8 and passes it to VxromReasons().Reason with an "%ls" format. Every user-facing explanation goes through it: the pool being too small in CheckPoolCovers, a bad serial pattern or slot file in BindSerials, undelivered or lost records in AllDelivered, journal problems in PrepareStation, the folder failure in ReserveNumbers, and the end-of-run words in RunOutcome. The pool code, the run loop, the serial handling and the store-opening code each hold the same three-line function in their own anonymous namespace.

The root cause is only that no shared function exists for "report this UTF-8 text as a reason", so each file grew its own. I want one declaration next to VxromReasons, probably in whatever header already declares it, since every one of these files already reaches that. I'll call it VxromReason, so it reads as the singular of the sink's name. Its body keeps the "%ls" plus WideFromUtf8 wrapping, which means no message changes in content or encoding.

I could rename the shared function to Reason so call sites stay untouched. But an unqualified free function named Reason sits beside the member VxromReasons().Reason and reads ambiguously. It could also collide with a local Reason left in some file I haven't converted yet, leaving an overload that is silently picked or rejected. A distinct name makes any leftover local copy obvious and lets the compiler find every call site. Another option is to have callers build the wide string themselves, but that spreads the conversion around instead of removing it.

In this file the work is mechanical. I delete the local helper and replace each call with VxromReason, with identical string arguments. The multi-line concatenations get their continuation lines re-indented to the longer name. The anonymous namespace stays, because CheckPoolCovers and the other helpers still live in it. In the store-opening file the namespace held only the helper, so the whole namespace block goes. The other files keep theirs for kQuoted, kWaitMs, kLargestSlots and the Refused enum.

Edge cases are few. The "%ls" format must stay, so that a message holding a percent sign, such as one containing a serial or a file path, is never read as a format string. Messages built from store or journal reasons pass through unchanged. I should grep for any remaining local Reason definitions or calls elsewhere, to be sure none is missed and none shadows the shared one. I also need every converted file to have the header that now declares VxromReason.

For tests, the goal is unchanged output. A test should drive a provision run with fewer free EUI-64s than boards and check the exact wording, including the singular and plural forms. It should also check that exit code kExitPoolTooSmall still comes back. A reason containing a '%' should come out literally. A pool add with a malformed EUI-64, and a --serial word without '=', should still print their existing texts and return kExitCommandLine.